A zone import produces its own kind of plan, with its own step ops, counts and warnings. Everything else in the client uses the shared change-plan model. Import previews should come out as that same shared plan. Then the dialog, the CLI and the journal handle import like any other change, and none of them need a separate translation step.

Today planZoneImport returns a ZonePlan. It holds a flat list of ZoneSteps with ZoneStepOp values, string warnings and its own count() and hasWork(). zoneDomainPlan then converts it into a DomainPlan by re-walking the steps in delete, change, create order. The planner is being changed to return a ChangePlan directly. Each step becomes a PlanStep whose before and after are record JSON, and whose op is one of the StepOps strings. I keep the shared model rather than add a wrapper around the old struct, so callers read one shape. An import plan has a single domain, so step lists sit under domains.first().

This benchmark only reads the step count. It has to declare ChangePlan and take the size from the first domain's steps. It probably relies on planZoneImport always producing exactly one domain entry, even for an empty file. That is worth pinning in a planner test, along with the counts() per op. Warnings are now PlanWarning objects with a text field, and the dialog and CLI already read them that way.